When a command-line update or erase stops partway after the instrument's erase has begun, nothing reports that the instrument was left erased. It should be reported, with the run treated as needing recovery. There is also no way to give the next update a technician's backup of an erased instrument's information memory for it to restore.

Today RunOutcome carries only the end status, the tick count, the refusal reason, the record and the record error. InstrumentSession::run fills the status from the controller's end status and nothing else. A failed run that stopped before erasing looks the same as one that stopped after erasing, although the second leaves the instrument unusable. The controller now keeps a per-job end that includes whether the job left the instrument erased, readable as jobLeftErased while its end status is handled. So I'm adding a leftErased flag to RunOutcome. run copies it in the same status handler that sets outcome.status, because the flag is valid only at that moment.

The second need is restoring information memory. Rather than adding a run parameter, I'm adding restoreServiceBackup(QByteArray) to the session. It passes the image to Controller::restoreServiceBackup for the next run, matching the controller's own API. The header needs QByteArray for this. The caller then builds endText from status, erase and leftErased, and exits with needs-recovery when leftErased is true. A test should check that a run stopped after the erase reports leftErased, and that one refused before the erase does not.